Opening a recordset on the same query again and again is slower than it should be. Every open goes back to SQLite's schema to learn the fields, their types, the base table and its key, even when nothing has changed. Repeat opens of a query on the same database should reuse what was learned the first time. That knowledge must never outlive a schema change, whether it comes from DDL, a rollback or another process.

Today RowStore::load prepares the SQL and calls describe. It works out whether every column comes from one base table and looks for the INTEGER PRIMARY KEY field. When no key is selected, it may rewrite the query with a hidden rowid column. All of that lands straight in the store's own members, and the store builds its own QHash byName of case-folded names for indexOf. None of it survives the open, so the next open of the same query repeats the whole schema inquiry. I want to pull that description out into a RecordLayout: runSql, offset, fields, baseTable, keyField, keyed and notKeyedReason. A describeQuery helper produces it and PhysicalDatabase keeps it through cachedLayout and keepLayout. The name lookup becomes a shared, immutable FieldNames so that stores built from one layout share it and do not rebuild a hash. indexOf then takes a QStringView and forwards to names->find, which should still match any case.

The hard part is invalidation. The database checks PRAGMA schema_version against the version the layouts were kept under, which covers other processes. It also sets a mark on anything through this handle that may change the schema: run on statements other than reads, row changes and transaction control short of a rollback, the rollback hook, and the execute failure path. Layouts described after that mark are not kept. Tests should pin down that a reopen after ALTER/DROP, after a rolled-back DDL, or after an external schema change sees the new columns. They should also check that case-insensitive and "table.name" lookups still resolve.